When text written into a STRING or WSTRING variable is longer than the variable holds, QStringToBuff shortens it and returns true, and nothing is logged. Users cannot tell that their value was cut. The shortening should stay, and each cut should leave a log entry.

For string types, QStringToBuff first truncates the text at any embedded NUL. It then calls writeString or writeWideString, which overwrite size with the number of bytes actually written. The function returns true whatever happened. The length the text really needed is never computed, so a cut value looks the same as a complete one. Refusing or returning false would be wrong, because the cut matches what an assignment does. The right fix is a LogInfo entry through HostServices::log, written in the same style as the existing refusal messages. I keep the buffer capacity before size is overwritten, so the message can report it as well.

The full length is measured in the same units the writers probably use. For STRING that is the UTF-8 bytes plus a terminator. For WSTRING it is two bytes per UTF-16 unit plus two. If size is smaller than this, the text was cut. The comparison is done after the NUL truncation, so text that only stops at an embedded NUL is not reported. The test writes "abcdef" into STRING(3) with an 8-byte buffer. It expects true and a log entry saying "'abcdef' cut to 4 of 7 bytes for STRING(3)".